The nodeJs host object reads its players, main window and key behaviour from the global application state. Because of that, its tests must fill in and reset that global, and presKey can only be checked by looking for side effects on the real window, such as the menu, full-screen state or topmost flag. The host object should get everything it needs from whoever creates it, so that tests can supply their own players, window and key handling and can see exactly which keys were passed on.

Today CreateHostObjectNodeJs takes only the async-callback dispatcher and gets mainPlayer and pipPlayer from App(). The test fixture sets mainWindow, savedMenu, isFullScreen and altPending on App() in SetUp and clears mainWindow and savedMenu in TearDown. The browser version reaches the host through App().mainPlayer->browserVersion. The presKey tests then inspect GetMenu, GWL_STYLE and WS_EX_TOPMOST on a live window. The cause is that the host object reaches into the app state. I'll put what the host needs into a context it receives at creation: the main and pip players, the main window, a page-key handler, the browser version and the async runner. The browser host fills this in and passes the shell's HandlePageKey. I could keep the global and only add a handler on it, but that leaves the tests coupled to shared state.

In the fixture I'll fill the context, record every page key as a (down, key) pair, and reset the context in TearDown. It also needs a failure-log folder, since that log moves to platform. The presKey test should pin down that an up flag of 0 is a press and any other value is a release, and that Alt, F11 and F12 all reach the handler. It should also check that presKey still returns S_OK when no handler is set. The benchmark's main also needs a context instead of the App() players.